The native declaration of the reference-count getter has no documentation. Callers cannot tell which handles it applies to, or that for some object kinds the number it returns is not a reference count at all. Its contract needs stating in the header so misuse is less likely.

Today the header declares org_brondel_skia_impl_RefCnt__getRefCount next to RefCnt__getFinalizer with no comment. It reads as a general "give me the count of any handle" call. My understanding is that the getter reads the count of the shared ref-counted base, which is the same set of objects the shared finaliser releases. Data, text blobs, text lines and colour spaces probably keep their count in a separate field and come with their own finalisers. Passing one of those handles reads unrelated bytes and returns a number that looks plausible but means nothing.

The change is a comment only. No signature changes, and the header gets no runtime check. The comment ties the valid handles to those released by RefCnt__getFinalizer. It says the read is atomic but only a snapshot. It names the exceptions. I still need to check the implementation to confirm the exception list before writing it.